When a popup's layout changes, its immediate repaint draws only the items on a flat fill and leaves out the scroll arrows. A layout change found during a paint also triggers a second repaint inside that paint. A popup under the mouse should also own stray mouse input.

Today, when UpdatePositions sees a changed layout, it calls ValidateRect and RepaintWindowAtOnce. That routine fills a bitmap with the window colour and calls DrawSubitems, so anything the window paints itself, such as a popup's scroll arrows, is missing from the result. DrawSubitems also calls ValidatePositions first. If that lays the viewers out again mid-paint, UpdatePositions starts a second full repaint nested inside the first. I'll add a drawing_ flag that DrawSubitems holds only around ValidatePositions, released by a scope guard. While it is set, UpdatePositions returns early, because the paint already under way shows the new layout. RepaintWindowAtOnce will then send WM_ERASEBKGND and WM_PAINT to the window with the bitmap's DC, so the window erases and paints itself in full.

Separately, TrackMouse will keep a new vsStopSearch state in step with "popup and mouse in window". The mouse routing that reads it probably still needs a look. Tests should check that a popup with scroll arrows keeps them after an immediate repaint, that a relayout during paint causes no nested repaint, and that vsStopSearch clears when the mouse leaves.